Declaring a slider in a generated effect constructor goes through a separate declaration struct that repeats almost every field of the slider record. Each new slider field has to be added in both places and copied by hand. Constructors should build the slider record itself.

Today `registerSlider` takes a `TEmberSliderDecl`, which duplicates `TEmberSlider` except for `number` (called `sliderNumber` in the record), the missing `valueNames` and `resolved`, and an extra `enumNames` list. It builds a fresh `TEmberSlider` by copying the fields one at a time and pushes it. It then sets `resolved` on the stored slider and appends `enumNames` to `valueNames`. If a field is added to the record and the copy is forgotten, it is silently dropped.

I will have `registerSlider` take a `TEmberSlider` by value, moved into `sliders`, plus the enum names as a second argument. That keeps the existing append-and-resolve step unchanged, and I add `<utility>` for `std::move`. Generated constructors then use designated initializers on `TEmberSlider`. Those must follow its declaration order, so `valueNames` (left empty) and `resolved` (false) come first, then `sliderNumber`. The code generator and any other generated constructors probably need the same update and still need a look. A test should register a slider and check that every field survives, `resolved` ends up true, and `valueNames` holds the enum names in their given order.